Services that write results back into a deliverable's memory only check that the target address is readable. A deliverable can therefore pass a pointer into the firmware's own records, words or routines, for example the task root, and a service such as the clock query overwrites them. Such writes should fault the caller instead.

Today the date/time service hands its two optional output pointers to Args::ptr_or_null. That goes through checked, which fails the caller only when the bytes are not readable memory. Firmware-owned memory is readable, so a date or time is written straight over whatever the firmware keeps there. The file services have the same gap for directory entries, read buffers, sizes, attributes and error codes. The fix is a write-specific accessor in Args, out and out_or_null, backed by checked_for_write and Phone::check_writable. These also reject memory that deliverable_may_write refuses. I don't want to tighten ptr itself, because services legitimately read firmware records through it. So its comment narrows to "reads", and each output parameter moves to out.

Here both outputs stay optional: a zero argument still means "don't write". A nonzero pointer into a read-only record, or one that only partly overlaps it, should now fault rather than be written. A test should pin down three cases. A valid buffer still gets the date and time. A null argument skips the write. A pointer into the task root fails the caller.